When the program exports a long harvest list, it builds the whole report CSV in memory as one string and only then writes it to disk. For lists with tens of thousands of rows the report grows to several megabytes, so the complete file sits in memory, and nothing reaches the disk until every line has been made. The report should be written as it is produced, a part at a time. The file on disk must stay byte-for-byte identical to the report. If the write fails partway, the old file must be left untouched and no further work done.

Today WriteFileBytes takes a single string_view. It creates a temporary file next to the target with mkstemp and loops over write, retrying on EINTR and stopping at the first other error, whose errno it records. It then fsyncs and presumably renames the temporary file over the target. Because the function only accepts complete bytes, any caller with a large file has to assemble all of it first. I want a second entry point, WriteFilePieces, that takes a callback returning the next string_view and treats an empty view as the end. A piece only has to stay valid until the next call, so the caller can keep reusing one buffer.

I don't want two copies of the temp-file, fsync and rename logic. So WriteFileBytes becomes a thin wrapper: its callback hands back b on the first call and an empty view on every call after that. There is a wrinkle with an empty b. The first piece is then empty, the loop stops straight away, and an empty file is written. That is the same result as before. The outer loop asks for a piece only while ok holds, so after a failed write the callback is never called again. The failure path still sets err from errno, which keeps the reported reason the same. The export code will then need to produce the report row by row through this callback. That part still needs a look on its side.

The files test should write 1000 small pieces and check two things: the bytes come out in order, and the callback is called exactly 1001 times, including the closing empty call. To force a failure midway I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The test then expects false, the EFBIG error text, fewer than 1000 pieces asked for, the old content intact and no temp file left behind. An export test with 20000 rows should confirm that the written report equals ReportCsv(list) exactly.